When two boards run on lines of their own and share a single processor, the simulator gives the processor wholly to whichever board's requests happen to be reserved first. That board finishes with no wait, and the other waits for all of it. This does not model a processor that time-slices between boards. It also makes the outcome depend on which board is served first, not on the boards themselves. Instead, a shared processor should divide its time evenly: both boards' lines end together and each is charged the same processor wait. The other sharing cases should keep their current outcomes.

At present `SharedResources::Reserve` books every request on a processor slot calendar through `EarliestFit` and `Take`. With one processor, A's five reads take the first slots and B's reads are pushed behind them. The parameterised sharing test encodes this. A always ends at `aEndNs` with mechanism, session and processor waits summing to zero. B's wait in the chosen field must equal `bEndNs - aEndNs`. For "OneProcessorServesOneRequestAtATime" that means A ends at 5000 and B at 10000, with B waiting 5000.

That is first-come exclusivity, not sharing. So I am replacing the processor calendar with a proportional charge. When the sessions at work exceed the processors, each request waits its latency times the surplus divided by the processors, rounded up to a slot. With two boards and one processor, each read is stretched by one read's worth, which is probably 1000 ns here. So both lines end at 10000, and each carries 5000 ns of processor wait. I could instead keep the calendar and try to interleave reservations. But the calendar still hands out slots in reservation order, which is exactly what lets A win outright, so even sharing comes more directly from a charge than from slot placement. The configuration mechanism, by contrast, really is one for the machine, so it stays on its calendar. It is reserved only when the request is a configuration one and more than one session is in use. Processors are clamped to at least one so the division cannot fail.

The test has to stop assuming A never waits. I am adding `aWaitedNs` and `bWaitedNs` to `SharingCase` and checking both lines' waits in the case's field. For one shared session, A waits 0 and B 5000 in `sessionNs`. For separate sessions with enough processors, both wait 0. For the single processor, renamed "OneProcessorIsSharedEvenly", both end at 10000 and both wait 5000 in `processorNs`. For the configuration mechanism, A ends at 10000 and waits 0, while B ends at 20000 and waits 10000 in `mechanismNs`. The comments on the struct and above it move from "B waited" to "they waited".

I am keeping the check that B's line time equals its busy time plus all its waits. The new charge must still add up that way, since it adds the share both to `waits.processorNs` and to the start time. Elsewhere, `Reserve` now takes a needs record carrying the session, configuration flag, sessions at work and sessions in use. The machine has to supply it, which means tracking which sessions have made requests. The surrounding machine code still needs a look to make sure that count is right when sessions close.